Project files that other editors wrote do not always load the way our own saved files do. Some start with a byte order mark, some have blank lines first, some have no XML declaration. They should all load normally. When such a file is damaged, the reported line and column must still point at the real error.

Separately, content a newer version adds to configuration entries must stay attached to its own entry while the project is edited, and be saved back with it. That covers extra attributes or children on a device, an address tag or a text-library label, status or language entry. Losing or duplicating it silently corrupts files shared between versions.

For now the plain-text path is only exercised with files that begin with the XML declaration. Nothing pins down what happens when a byte order mark or leading whitespace comes first, or when there is no declaration. Both the plain-text check and the loader have to cope, and `ProjectFile::isPlainText` must recognise every one of these forms. I suspect the loader probably skips or strips a prefix before parsing. If that skipping shifts the text, error positions come out wrong, which is why the damaged case matters most to me.

I'll write a data-driven test with four heads before the root: a mark plus declaration, blank lines plus declaration, nothing at all, and a mark followed by CRLF and a declaration. The last one also gets a broken `<Config name="n"<` on the line after `<Project>`. That combination puts the mark, a Windows line end and the declaration in front of the error. The expected line is the number of newlines in the head plus two, so line 4 for that case. The intact cases must load with the config name "n" and the screen summary "2:400x240:0", the same as a file saved here.

The second concern is unknown content inside Config. The loader already collects unknown elements and attributes, and it reports them in `unknownElements` and `unknownAttributes`. The risk is ownership. If kept content is stored by position or index, it probably drifts when the model changes underneath it. Three edits in the application do exactly that. The text library dialog rebuilds the whole `TextLib` from its records through `TextLib::fromRecords`. A device is edited by copying a `DevicePara`, changing it and assigning it back. Rows are removed from the address library's `QStandardItemModel`. Each of these has to carry the kept content along. That means the content belongs to the device, label, status or language value itself, not to a side table keyed by position.

The test loads a config with all of these: an unknown attribute on a language entry, on a device and on labels in both libraries, and on a status. It also has an unknown child on a device, on a language value and on an address label. Reporting should name each kind once. So `link` appears once although it sits in two places, and both `label@style` and `label@unit` are listed, because they are different attributes on the same kind of element. After the edits, the saved bytes must still hold `speed="9"` exactly once, which proves the copy-and-assign neither drops it nor doubles it. They must still hold `<ruby/>`, the style, colour and hint attributes, and the unit on the surviving address label "y". Exactly two `<link/>` must remain, and the output must differ from the first save, since baud and the address row did change.

There is one more edge in the attribute tidying. The existing row keeps a tag untouched when something unparsable sits between attributes. I'll add a row where the junk comes after two valid attributes. A sorter that parses greedily could reorder `b` and `a` before it notices the trailing `?`, and the rule is that an unparsable tag stays byte for byte.

This file needs the text library header for `TextLib` and `QStandardItemModel` for the address model's `removeRow`. The supporting behaviour lives in the loader, the writer and the library types. Those still need a look to confirm that each owner carries its kept content through copy, rebuild from records, and row removal.